The upload helper in the test fixture only works as the first upload in a test. It expects the exit-code list to hold exactly one entry, so a second upload within the same test fails even when it behaves correctly. It should check that each call ran exactly one worker. When no worker ran, it should return a clearly named sentinel instead of an unexplained magic value.

Today `UploadFixture::Upload` sets the port override, scripts a Yes answer and a file path, clicks the upload button, and waits for workers. It then reads `m_fe.ExitCodes()` and asserts the size is exactly 1. Exit codes probably accumulate on the front end across the whole test. If so, any test that uploads twice, or that ran a download first, trips that assertion. It also returns `RESULT_OK + 100` when nothing ran. That is an odd value with no name, and nothing stops it from someday colliding with a real result code.

I'll record the exit-code count before clicking and expect exactly one more afterwards, with a short message saying one worker ran. This is relative to whatever earlier steps left behind. The empty-list check becomes "size unchanged", returning a named `NO_UPLOAD_RESULT`. That constant has to be defined, probably in the fixture header, so that it cannot equal any real code. It's worth checking that callers comparing against the old value are updated. A test should run two uploads in one fixture and get a code back from each.